On a hot standby, each time the replay position moves, the node drops everything it has cached, whatever changed. That wastes the cache on a busy primary. The standby should drop only the cached content of the tables that actually changed, and fall back to dropping everything only when it cannot tell what changed.

Today the poll compares the replay position with the one from the last poll. When it has moved, and there was a previous position, DropReplayedChanges calls InvalidateForUnknownChange, so every replay step empties every cache. The primary already writes change events naming the record table, and those replay onto the standby, so the standby can read them. I keep, in the thread, the id of the newest event seen (lastEvent_, -1 before the first poll). On the first poll I record the newest id inside a read snapshot and drop everything once, because what the caches already hold predates that baseline. After that, a moved replay reads the events after that id in batches, all in one snapshot, and collects their lowercased tables.

Anything uncertain falls back to a full drop: a gap in ids (pruned events) or an event with no table. If no events are found, the replay moved for something else, such as another database or pruning, and nothing is dropped. On promotion or recovery loss, lastEvent_ resets to -1 along with position_. Tests should cover dropping only the named tables, a full drop on a gap, no drop when no events appear, and a batch boundary of exactly 500 events.